The calendar model lives in the core library under `core/calendar/calendar.h`, but its code is declared in `pairly::views`. That is the same namespace name the GUI layer's concerns suggest. The calendar screen tests also use loose `ui::` names for widgets and the app context, so it is hard to tell at a glance which layer a name belongs to. The calendar logic should sit in a namespace that matches its folder. Its colour type should be spelled out as the shared base colour type. Callers in tests, the GUI screen and the benchmark should name everything by its real layer.

Today the calendar header, its implementation and its unit test all open `pairly::views`. Inside that namespace they use an unqualified `Rgb` for day colours, legend colours, `PaintedCell::colour` and `kPressedModeColour`. The header includes `core/body/bmi.h`, and the colour type probably reaches the header through that or a nearby include. Renaming the namespace to `pairly::calendar` means the unqualified `Rgb` probably no longer resolves. So every use becomes `base::Rgb`, which is plainer about where the type comes from anyway. In the unit test that covers the `PrintTo` overloads, the `green/red/yellow/purple` constants, the legend table struct and the `dayColour` comparison in the from-previous-day test. That last comparison gets wrapped onto two lines to stay in width.

The `PrintTo` overloads have to move with the types. gtest finds them by argument-dependent lookup, so they must sit in the namespace that declares `PaintedCell`, and `base::Rgb`'s overload has to be callable from there. I keep the file's two separate namespace blocks, each with an anonymous inner namespace, and rename both. A using-alias from `views` to `calendar` would be a tempting shortcut, but it would keep the misleading name alive. The rename itself is cheap.

Other places have to follow. The benchmark switches from `views::` to `calendar::`. The GUI screen test moves into `pairly::gui::calendar` and names widgets as `gui::widgets::Grid`, `Align`, `ScriptedDialogs` and `FixedClock`, and the context as `gui::common::AppContext`. Inside that namespace, the bare `calendar::` would resolve to `gui::calendar`, so `CalendarMode` needs the full `pairly::calendar::` qualification. While touching the includes I sort them. The tests should pin down that the colours, painted cells and legend values compare the same as before. Only names change, not behaviour, and the existing expectations should pass untouched once they compile.